Confirmation questions before destructive actions, such as deleting a class or a participant, removing all classes, or resetting a competition (which erases every registered time), leave Yes as the button Enter picks. A stray Enter can therefore wipe data. Enter should answer No for these questions. In test mode, an unanswered question of this kind should also come out as No, so tests reflect the safe choice.

Today `DialogService::question` takes only a title, text and a set of buttons, and hands them to `QMessageBox::question` with no default button. Qt then chooses the default itself, which for Yes/No questions is probably Yes. In test mode an unanswered question returns Cancel if that button is offered and No otherwise. `answerBox` always logs the title "?" and, in mode 2, treats a missing answer as true. No caller can mark No as the Enter answer, and none can give the program's own answer box a real title in the log.

I'll add an optional `defaultButton` to `question`, defaulting to `NoButton`, and pass it through to Qt. When it is set, it is also the test-mode fallback. `answerBox` gets a `title`, defaulting to "?", and `noIsDefault`, so existing callers keep their current behaviour. The class-deletion, remove-all-classes, reset and participant-deletion paths then need to pass No. The frmSvarboks delete variant also has to make `comNei` the default button. Tests should check that an unanswered destructive question returns No, and that the log carries the given title.